The connect grid and its matcher say they free their cell tables, reach data, tile index, rows, polylines, groups, links and matching scratch at several points: on clear, after matching, and when scratch or cells are released. In practice the memory stays allocated, because the way they are emptied keeps each vector's capacity. On large traces the peak memory stays high long after those tables stop being needed. After these release points, the memory should actually go back.

Right now CConnectGrid::Clear, ReleaseCells, MeasureReach and CConnectMatcher::ReleaseScratch empty their vectors by assigning {}. For a std::vector, that assignment goes through the initializer-list assign. It leaves the vector empty, but it probably keeps the old buffer. So m_Cells, m_Reach, m_TileStart, m_TileCells, m_Rows, m_Polylines, m_Groups, m_Links, m_Candidates, m_Entering and every entry of m_Waiting hold their peak allocation. That defeats the point of releasing them early, for example before the groups are written out. I want these spots to swap each vector with a freshly built empty one, which hands its buffer to a temporary that is then destroyed. clear() followed by shrink_to_fit() would also do it, but the standard makes shrink_to_fit only a non-binding request, and the swap is the known reliable form. The same fix is needed in the bands code and in ReleaseMarks, so I'll put a small template helper in the shared header rather than repeat the swap everywhere.

For m_Waiting I free each inner vector and leave the outer container alone, so its slots stay valid for later use. In MeasureReach, m_Reach is freed before it is rebuilt, and that stays correct because it starts out empty either way. Nothing about results should change, only memory. A test should check that capacity() is zero after Clear, ReleaseCells and ReleaseScratch, that a grid can be reused after Clear, and that matching output is identical to before.